The date picker always shows its date as digits ("05/08/2025"), while the program's printed and shown date pictures name the month the Indonesian way ("05 Agu 2025"). A screen should be able to ask its picker to show the short month name instead. The clerk should still type dates as digits while inside the picker, as everywhere else. The text the picker reports should match what it shows, so that callers and tests agree with the screen.

Today the picker's shownText returns the date through date().toString with "dd/MM/yyyy". The display format probably comes from the constructor, with a time part when mWithTime is set. For named months I need Qt's "MMM" section, and its short names come from the widget's locale. Setting the picker's locale to Indonesian/Indonesia gives Jan … Mei … Agu … Des, matching the pictures. But typing into a "dd MMM yyyy" section means typing month names. readTypedText's handling of two-digit years also assumes digits. So while the picker has focus it should use "dd/MM/yyyy" and switch to the named format on leaving. I'll keep a mMonthNames flag and a small helper that builds the format for typing or not typing, keeps the " HH:mm" part when mWithTime is set, and only calls setDisplayFormat when the format actually changes.

On focus-in I switch to digits before the base handler runs, so the editor's selection applies to the digit text. On focus-out I let readTypedText and the base handler finish with the digits, then switch back. If a screen turns on month names while the picker already has focus, it must stay on digits, so that call passes hasFocus(). shownText should use the project's formatDate with "dd mmm yyyy" or "dd/mm/yyyy" rather than toString, so it uses the program's own month names and not whatever the locale gives. The date-range dialog's test should then expect the named form after a two-digit year is typed and the picker left.